The test in which nine processes call the cash link's mark at once for the demo receipt's one paid spirometry line relies on a fixed pause. A workstation holds the write locks for 2.5 seconds while the nine callers start, and then lets go, hoping they have all read by then. On a slow or busy machine some callers may not yet be waiting, so the test no longer checks a real race. The hold should last until every caller is actually waiting for the lock. It should still be released well inside a caller's 5 s wait for a lock.

Today nineCallsAtOnceMarkThePaidLineOnce starts the nine tool processes, waits for each to start, sleeps a flat 2500 ms with QThread::msleep, and then calls holder.rollbackTrans() to release the workstation's write locks. The sleep is a guess. If a process is slow to load, it may reach its read only after the locks are gone. It then never contends with the others, and the "one linked, others already linked" outcome stops proving anything. Raising the sleep only makes the test slower without making it certain.

I would rather observe the callers. A caller that finds the write lock taken pauses between its tries, and on Linux /proc/<pid>/wchan names the kernel function a sleeping process waits in. While it pauses that name contains "nanosleep". I plan a small helper, pausing(pid), that opens that file and looks for the word. If the file cannot be opened, it simply answers false. A second helper, waitUntilEveryCallerWaits, polls every 2 ms and records each caller once it has been seen pausing. It stops when all have been seen or when 4000 ms have passed. A caller seen pausing once stays counted, because it may wake for another try between polls. The 4 s ceiling keeps the hold below a caller's 5 s wait for a lock, so no caller gives up because of the holder itself. The ceiling also bounds the test if wchan never shows the word, for example on a system without that file, where the helper falls back to a plain timed wait. This needs QElapsedTimer, QFile and <algorithm> for std::find.

The test's comment should now say the workstation holds the locks until all nine wait, at most 4 s. The assertions stay as they are: exactly one caller is told it linked, the rest that the payment was already linked, and one line is marked. What the change pins down is that this outcome is reached with every caller really contending, not by luck of timing.